In UTF-8 mode the formatter can still write bytes that are not UTF-8. A byte with no UTF-8 form, such as the 0xA0 blank that sk writes or a lead byte left alone at the end of the text, goes out unchanged. Codes written raw skip conversion completely. Input stops at ^Z, which is wrong for Unix text. The wl byte limit counts Shift-JIS bytes rather than the bytes actually written. A file's own "coding:" line is ignored.

The wanted result: output that is valid UTF-8 everywhere, except for bytes that came in from the input and must go back out exactly as read. The rest of the toolchain expects UTF-8 in this mode.

Today `Utf8Codec::encode` copies any byte whose form has `len == 0xFF` straight to the output. The unit test pins this: "\x80\xA0\xFD" encodes to the same three bytes. It is also why a lone lead byte at the end of `SequencesCutBetweenBuffers` comes out as 0x82. Those bytes are not UTF-8, so a UTF-8 reader downstream sees broken text.

The bytes that really have to survive unchanged are the ones read in. The decoder already carries those on user-defined codes. So any byte that reaches encode without a form is one the formatter made itself. Replacing it costs nothing that was read. I write 0xA0 as U+00A0, because it is the blank sk emits and a no-break space keeps its meaning. Everything else becomes U+FFFD. A test has to pin both halves. One part is "\x80\xA0\xFD" turning into replacement, no-break space, replacement. The other is a round trip: `c.encode(c.decode("\x81"))` giving back "\x81".

`OutStream::writeraw` currently bypasses the codec, which the old test name "ConvertsTextNotCodes" says outright. I now want codes converted too, because a code that is a Shift-JIS character should reach the file as UTF-8 like everything else. The test should write "\x82\xA0" plus a carried 0x82 plus ESC through writeraw and expect あ, the raw 0x82, and the ESC. There is one trap. A lead byte ending a writeraw must not pair with the first byte of the next text write. If it did, a code could swallow text. So the raw lead 0x82 followed by text 0xA0 must come out as U+FFFD and then U+00A0. The stream code still needs that boundary handled. The existing check that a pair split by a full buffer goes out whole stays, with the offsets shifted to 13 bytes of prefix.

In `InStream`, ^Z ending the text is a DOS convention. It does not belong in Unix UTF-8 text, so the test row changes to expect "あ\x1Aい" whole, and the reader needs adjusting to match.

Two more places are affected by the output now being UTF-8. The first is the wl byte limit. `bytelimit` subtracts `line.colpos[xpos]`, which is a Shift-JIS byte count. In UTF-8 mode a kana is three bytes, so lines overrun the limit. I add `encodedlength` and `encodedsize` on the codec. They count a byte, or a lead and trail pair, the way encode writes it, including the 2 and 3 bytes for the replacement forms. `bytelimit` calls them when `settings.uflag` is set. A writer test with wlbytes 5 on "a" plus two kana should fold before the second kana and never part its bytes.

The second is telling a file's encoding from its first line. Here I read with `pread` at offset 0, so the descriptor's position does not matter and nothing is moved. That also means a pipe gives -1, which the test checks. The name match is case-insensitive and accepts the Shift-JIS aliases (returning 0) and "utf-8" or "utf8" (returning 1). It returns -1 for anything else, for an empty file, and for a mark on a later line. The name ends at the first character outside letters, digits, '_' and '-', so "UTF8 and more" still counts. File names and environment values also cross to the system, which is what `tosystem` and `fromsystem` are for. stderr conversion folds into one `convertstderr(bool console)`. Whoever called `trackstderr` and the old `convertstderr` still needs a look.